When the output path names a descriptor the process holds (/dev/fd/N, /proc/self/fd/N, /dev/stdout) and that descriptor is a regular file not at its end, the new contents should replace everything past the descriptor's position. A write that fails half way should leave the file as it was. The header comment should say this clearly.

The in-place path in `begin_in_place` knows only one start: it copies the whole old file when `old_readable` and `old_size > 0`, then cuts it, and the restore path always copies that copy back. Nothing in it reflects where a descriptor stands. The existing test only covers a descriptor seeked to the end or opened with O_APPEND. A descriptor opened read-write at the start with shorter new contents probably is not handled as a replacement from its position. I want the file cut where the descriptor stands, or at the old end when it appends, which I can tell from `F_GETFL`.

A copy is needed only when the cut starts before the old end and the file is readable. When nothing before the old end is lost, giving the file back just means truncating to `old_size`. The signal-time restore has to take that route too, so the flag that says the old contents can be given back must no longer mean "a copy exists". A file that can be written but not read keeps being written without a copy. Tests should cover three cases: appending, at the end, and read-write from the start, for each spelling. For each they should pin the final contents and an unchanged inode. They should also force a failure with RLIMIT_FSIZE and check for "File too large" and the original contents. The header comment here must describe the new behaviour.